The struct that the contact search takes to narrow lists by category is called `CategoryFilter`. That reads as if it were the whole category filter the user picks from. It is not: the user's filter also has a Recent choice, which the list options carry separately. It would also clash with anything else that wants that natural name. I want this narrowing value to have a name of its own that says it only restricts by category ids, with no change in behaviour. Every caller should keep producing exactly the same contact lists.

Today the header defines a small struct, `CategoryFilter`, with an `active` flag and a vector of category ids. The comment spells out its meaning: inactive shows everyone, active with no ids shows contacts without a category, and otherwise it shows contacts having one of the ids. `ContactSearch::FilterSet`, `ListAll`, `Typed` and `Alphabet` all take it by const reference, and the file-local `Passes` helper checks a contact's categories against it. The list options struct holds one alongside a separate `recent` flag, described as the filter's Recent choice. So "filter" already means something wider on the user side than this struct covers, and the shared name is probably a source of confusion.

I am giving the struct a name that describes what it is, a restriction by category ids, and leaving its fields, defaults and semantics untouched. I could instead wrap it in a namespace or add a type alias that keeps the old name working. That would leave two names for one thing and not remove the ambiguity, so I prefer a clean rename across the board. In this file that touches `Passes` and the four `ContactSearch` member signatures. The header declarations must match. The callers that pass a default-constructed value, `ManagerSpeedContacts::FirstFound` and `RecentContacts`, and the `filter` member of the list options need the new name too. Other uses elsewhere, such as tests or UI code, still need a look so nothing refers to the old name.

Since nothing in the logic changes, the build is the main check. A test should pin down that a default value still lists everyone. An active restriction with an empty id list should still give only the uncategorised contacts, and one with ids should give the contacts matching any of them, through `ListAll`, `Typed` and `Alphabet` alike.